When the formatter handles a Python expression that has already been read leniently by `parse_expression_leniently`, it parses the same text a second time. That costs work on every expression, and it lets the formatter work from a reading that can differ from the one the caller already has. Callers holding a lenient parse should be able to hand it to the formatter so the expression is read only once. Results, memoisation and the "formatter provider rejected" error for unparsed input should stay as they are today.

Today `format_expression_once` always calls `parse_template_expression` on the text. That call also sets `read_as_template`. A failed parse becomes a verification error saying Dravo accepted an expression the formatter provider rejected. The resulting `ParsedExpression` then feeds `collect_expression_comments` and `project_parsed_python`. The public `format_python_expression` only accepts the raw text and goes through the thread-local `PythonFormatMemo`, so any caller that has already parsed the expression pays for a second parse.

I plan to give `format_expression_once` an optional `lenient` pointer that defaults to null, so existing calls stay unchanged. When it is null, the function parses into a local `std::optional<std::expected<...>>`, keeps the current error path, and points `lenient` at the result. Either way the rest of the function reads through a single `original` pointer. I'll add a second public overload that takes the parsed expression and goes through the memo exactly as the existing one does. A bare overload reads more naturally than exposing the pointer default. Both overloads use the same memo key, `key(expression, budget, newline)`. That is fine as long as the handed-in parse really is the reading of that same text. I'll document that on the declaration, and the header then needs `python_syntax/parser.h`.

One edge case needs a look. When a parse is passed in, `read_as_template` stays false, because `parse_template_expression` is never called. I still need to check how that flag is used later and whether a lenient reading should set it. Callers that already hold a lenient parse probably need updating to use the new overload. Tests should check that both overloads give identical output for the same expression. They should cover an expression with comments, one that depends on the template reading, and the memoised path, where a hit from one overload serves the other.